When a dialog opens, it readies an item's style record, for example by re-making a title's still. That readying write goes around the project, so it happens outside any open edit's accounting. If an edit is open, its close can then count the readied record as a user change. Readying a record while loading should change nothing visible, emit nothing and mark nothing, whether or not an edit is already open.

Today the text-style editor writes the record directly while it is opening and then only redraws the canvas. `prepareItem` already covers this case for the item itself, but style records have no such path, and `editStyleRecord` is a real edit that marks the project. I will add a record counterpart to `prepareItem`. It finds the temp records in `m_tempDataArray` whose `currentMedia()` is the item and refuses, changing nothing, when there are none. It runs the write through `commit` with an empty undo and, probably, without marking or signalling. If an edit is open, the close would still compare against snapshots taken before the write. So I re-archive the `m_editBefore` entries for those records, and also for the item, because the records push their look onto it.

The editor then calls this while opening. Since no signal names the record, it redraws the canvas itself. Tests should pin down three things. The request is refused for an item without a record. Preparing before an edit opens leaves the project unedited. Preparing inside an open edit and then applying still leaves it unedited, with no `pageItemsChanged` or `styleRecordChanged` signals and no consistency faults.